When a backup overwrites a file that already sits in the backup folder, the new copy takes on that old file's mode, and tries to take its owner and group too. Anyone who can write into that folder can leave a file there with whatever mode they like, including set-id bits or write access for group and others, and the user's backup then inherits it. When saving with links replaced, the new file should belong to the user and get the mode a new file would get. An old file's narrower mode may still be kept.

Today the constructor lstats the target. If a regular file is there, it creates the temporary with 0600, then fchowns it to the old owner and group and carries the old mode over. The comment says that when fchown is refused the file becomes ours, but the old mode bits still follow. That behaviour suits editing your own file in place. It does not suit the TSaveLinks::Replace case, where the folder may be shared and the old file may have been left there by someone else.

So I make replaceLinks its own branch. In that branch the temporary is created with the requested mode masked to 0755, even when an old file exists, so open applies the umask and no set-id or group/other write bits can appear. Then I fstat the descriptor to read the bits actually granted. If fstat fails, I fall back to mode & 0700. I intersect the result with the old mode OR 0700, so an old file with fewer group or other bits keeps that narrower mode, while the owner bits always come from the new file. No fchown happens on this path, so the owner stays the user. The existing hadTarget_ branch stays unchanged for the non-Replace case. I still need to check that finalMode_ is applied on commit as I expect.

A test should plant files with modes such as 06777, 0666, 02664 and 0604 in the backup folder. It should run a backup under umask 022 and check three things for each file: its mode is the user's own, never wider than requested; a narrower planted mode like 0604 survives; and the owner is getuid().